Stepping along a cubic Bézier by a given arc length is slower than it needs to be. Each time the parameter search inside CubicParameterAfterLength evaluates the length to a trial point, it runs the full adaptive arc-length integration, even though the trial intervals are usually short and smooth enough that one fixed quadrature would meet the accuracy bound. Callers that walk long paths in many small steps pay for this heavily. I want the search to get much cheaper in the common case, with the same accuracy guarantee as now and the same results on curves that are hard to integrate.

Today CubicParameterAfterLength starts from an initial guess for T, then refines it inside a bracket [Lo, Hi] whose lengths from From are known. At each step the LengthAt lambda measures from whichever end of the bracket is nearer, calling CubicArcLength with Accuracy / 4 over that subinterval. CubicArcLength is adaptive and probably goes through AdaptiveLength. Even when it accepts its first estimate, it does work to decide that, and it repeats that work on every iteration of a loop that can run up to 100 steps.

The subintervals are short, and they get shorter as the bracket tightens. On a short piece of a cubic, the 8-point Gauss-Legendre rule in GaussSpeedIntegral is almost always accurate to far below Accuracy / 4. What is missing is a cheap way to know that for a given interval. A standard check is to compare the 8-point result with a lower-order rule over the same interval. The 4-point rule's error is much larger than the 8-point rule's. If the two agree within Accuracy / 4, the 4-point error is small, and the 8-point error is smaller still, so returning the 8-point value keeps the bound. If they disagree, I fall back to CubicArcLength with the same Accuracy / 4, so hard intervals such as those near cusps or sharp turns behave exactly as before.

I could hard-code the 4-point rule as a second loop. Instead I make the speed integral a template over the node count, taking the node and weight arrays by reference. Both rules then share one formation of the derivative coefficients Q2, Q1 and Q0 and one SpeedAt. GaussSpeedIntegral stays as a thin wrapper over the 8-point tables, so its other callers, at least AdaptiveLength and anything else that uses it, keep their behaviour. I still need to check that no caller depends on the old body directly. The 4-point nodes and weights go next to the 8-point ones, and the comment changes to cover both. Nesting the two rules would save evaluations, but Gauss-Legendre nodes do not nest, and Gauss-Kronrod would mean new tables. Twelve speed evaluations in place of an adaptive call is already a large gain, so I accept the extra four.

The new Integral lambda sits in CubicParameterAfterLength just before LengthAt and captures C and Accuracy. LengthAt keeps its choice of the nearer end and its signs, adding to LengthAtLo or subtracting from LengthAtHi. Only the source of the partial length changes.

Edge cases: when A equals B, both rules return zero and agree, which is correct. A degenerate curve gives zero speed everywhere, which is also fine. For very long intervals early in the search, the rules probably disagree and the adaptive path takes over. The remark about overflow still holds, since the 4-point rule evaluates the same derivative. Accuracy of zero or below would make the check fail almost always, which only costs speed. The check is a heuristic rather than a strict bound: on pathological speed profiles two rules could agree by chance. But the same kind of check is what makes adaptive quadrature trustworthy, so the risk is the same as before.

Tests should show that the returned parameter's arc length from From matches the target within Accuracy. They should cover smooth curves, curves with a cusp, and nearly degenerate curves, and compare against an independent high-accuracy CubicArcLength. A separate test should pin down that the templated 8-point path gives the same value as GaussSpeedIntegral did before.